Three places in this file are laid out differently from what the project's formatter produces: the kDefaultCallbacks initializer, the kTasks table, and the list of queues iterated in vxsp_destroy. Any formatter run or formatting check in CI therefore flags or rewrites them, which adds noise to unrelated edits. The file should match the formatter's output exactly. Behaviour must not change: same values, same order, same statements.

The code is correct, but three spots do not match what the formatter emits. In kDefaultCallbacks the aligned columns are four spaces short after the second-to-last entry of the first row, where the second row holds 0xFFFFFFFFu. The kTasks initializer starts on the same line as its opening brace with the entries aligned under it, which the formatter evidently does not keep for that width. In vxsp_destroy, the range-for over the five queue pointers is split inside the braced list. The formatter instead breaks after the colon and keeps the whole list on one indented line. I plan to reproduce exactly what the formatter wants rather than pick my own style. That way future runs are no-ops.

I could reformat the whole file, or add formatter-off guards around the aligned tables to keep the hand-made columns. The guards would keep tables that drift out of sync with the tool, so I prefer to accept the formatter's layout. I only touch these three regions, and only whitespace and line breaks change. The order of kTasks must stay exactly as it is, because the index of each task probably matters to the scheduler. The order and contents of the callbacks struct must also stay the same, since the initializer is positional.

There is no behaviour to test. The check is that the formatter reports a clean result on this file and that the build stays the same. Other files may need similar touch-ups, and I'll look at them separately.